Today only a UTF-16 little-endian file with its signature is read as Unicode, and it becomes ANSI text. UTF-8, UTF-16 big-endian and the rest show up as raw bytes, and a SAUCE record at the end of an art file is treated as text. Saving writes the editor's 8-bit bytes, so a Unicode file comes back in a different encoding. Opening should detect the encoding, read it into the character set of the document's font, and keep any SAUCE record. Saving should write the same encoding and record back. Users need a "Reopen with encoding" choice that is remembered for the file, and a status panel entry showing the character set and encoding.

Right now `TDocuments` only records in `notes_` the file, whether it was UTF-16, how many characters had no ANSI byte, and how many zero bytes there were. `SaveEditorText` streams the editor's bytes unchanged into the replacing file. A UTF-16 file is therefore read in but never written back as UTF-16, which is why `ConfirmChangedBytes` has to warn before saving over one. The editor itself holds one byte per character, and that stays as it is. What is missing is knowledge of how the file was encoded and what followed its text, so the bytes can be rebuilt on save.

I'll drop the `Utf16` flag and add a `form_` member to the document. It holds the `TFileEncoding`, whether control bytes were drawn as code page 437 pictures, the optional `TSauceRecord`, and the raw tail bytes that came after the text. It also holds an `Art` flag, so a file whose bytes look like art gets the ".nfo" font whatever its extension. On the saving side, `SaveEditorText` takes a `TSaveForm` with encoding, charset, picture-control flag and tail. It defaults to `{}`, so existing callers and tests still write 8-bit bytes in the ANSI code page with no tail. I'm not converting the editor's text to Unicode in memory. It stays 8-bit, and the save stream encodes as it writes. That works chunk by chunk because every editor byte is one character on its own. The stream writes the signature once up front, then encodes each piece with the signature turned off.

Loading depends on the font. The charset for decoding has to match the font the document will be shown in, so `TakeLoadedText` now receives the chosen `TDocumentFont`. The charset that was used is what goes into the save form, so the round trip matches. `EncodingText` builds the status text from that charset and the encoding, for example "CP437 · UTF-8" or plain "CP1252" for an 8-bit file. `ShowEncoding` refreshes the panel after a load and a font change. Where exactly it is called from still needs checking.

"Reopen with encoding" needs a fixed set of choices: ANSI, CP437, UTF-8, UTF-16 LE and UTF-16 BE. Each has a caption for the menu and a short name, "ansi", "cp437", "utf-8", "utf-16le" and "utf-16be", stored with the recent files. `ReopenNamed` has to return nothing for an unknown or outdated name rather than guessing. The public `LoadFile(name)` looks up the remembered choice and passes it to a private overload. `ReopenWithEncoding` offers to save changes first, stores the choice for the file, and reloads. If the bytes don't fit the chosen encoding, the file must be reported and the editor, name and modified state left alone, as the existing contract says.

There are edge cases. A chosen Unicode form picks up a signature only when the bytes actually begin with one. FF FE 00 00 is ambiguous between a UTF-16 LE signature followed by a zero character and the start of something else, so it needs a fit check. The SAUCE tail is split off before detection and written back unchanged after the encoded text. Characters with no byte in the charset become "?" and are counted. `ConfirmChangedBytes` and its comment still mention UTF-16 as lost. That needs a look now that Unicode is written back, though unmapped characters and zero bytes are still lost.

Tests should cover several things. A UTF-8 and a UTF-16 BE file, loaded and saved, should come back byte for byte, signature or not. A file with a SAUCE record should keep its tail exactly. The reopen names should map both ways, and an unknown name should give nothing. A choice the bytes don't fit should be rejected with the editor untouched. `EncodingText` should produce the two forms of status text.